The bench driver guards the shared engine by taking a bare mutex pointer and locking and unlocking it itself, including a manual unlock and relock around the network feed. Callers such as the live panel should be able to say how guarded work runs, rather than hand over a mutex. The feed must still run unguarded, and engine work must still run under the guard.

Today `Driver::cycle` builds a `std::unique_lock` over `options_.lock` when one is given. It reads `engine_.feed_view()` under it, unlocks it by hand while `options_.feed` waits on the network, then relocks it to apply the fed actions, finish the cycle, check refusals and call `after`. That ties the driver to one `std::mutex` type, and the owns_lock/unlock/lock dance is easy to get wrong. I will replace the mutex with a callable option that receives the work to run guarded, and add a small `held` helper that either passes the work to it or just runs it. `cycle` then does two guarded stretches: one to copy the feed view, and one to apply actions, call `finish_cycle`, throw `InputError` on refusal, and run `after`. The feed call sits between them, outside any guard. Actions are moved into a local vector so they outlive the `if` block that holds the feed call.

The options struct in the header needs the new field in place of `lock`, and `held` needs declaring. The live panel now passes a lambda using `std::lock_guard` on its `mutex_`. Any other users of `.lock` probably need the same update. Tests should check that the feed runs while the guard is free, that the engine calls happen inside it, that a nullopt feed returns false, that a refusal exception still leaves the guarded work, and that with no guard the work runs directly.